The self-update code also builds the tray's "Restart to update" item and handles its click, so tray concerns live in the update module. Once an update is ready, the tray itself should offer the restart for that version, and the update module should only tell it so.

Right now `download_update`, after setting the phase to ready and announcing, calls `refresh_tray`. The tray then rebuilds itself and asks `update_tray_item`, which reads `pending_update_info` and produces an item labelled "Restart to update to " plus the version. `on_update_tray_item` handles the click. It runs `restart_to_update` on the serial command worker, not on the main thread, and shows a refusal as a notification titled `TRAY_UPDATE_REFUSED_TITLE`. That puts menu IDs, labels and click handling in the updater, even though the updater already knows the version at the moment it matters.

I'll have `download_update` call `show_tray_update(app, version)` and drop the two tray functions from this file. `TRAY_UPDATE_ID`, `TRAY_UPDATE_REFUSED_TITLE` and the header's mention of the tray item also go. Whatever now owns the item must keep two things: the restart runs off the main thread, in order with the page's commands, and a refusal still reaches the user as a notification. Tests should check that the item appears only after a download succeeds, that it carries that version, and that choosing it with a game running gives the refusal text while the update keeps waiting.